Today a DDE execute is acknowledged only after its macro has run. A sender that does not care about the result still has to wait, and if the user is answering a question, that wait can be long. Queued macros also run while a modal question is open. A macro that opens another document or closes the one being asked about can pull the question out from under the user. Senders need a fire-and-forget execute that is acknowledged as soon as it is queued. No queued macro should start while a question is waiting for the user's answer.

Right now `TDdeServer::Receive` refuses anything that is not an Execute on a known topic. For a valid Execute it queues the topic, the text and the reply, and `schedule` either runs the next macro directly or posts a run. The reply is kept with the queued macro and fires only after the macro has run. The queue already makes one macro wait until the one before it has fully ended. Nothing stops a macro from running inside a modal question that did not come from a macro, such as a question the user opened.

I want a new frame kind, Post. It is queued like an Execute, but the reply is called with true as soon as it is queued, and a null reply is stored with it. It has to go into `knownKind` so the decoder accepts it. A Post on an unregistered topic is still refused at once, the same as an Execute.

For the hold, I use a counter on the server, raised and lowered by an RAII guard, `TMacroHold`, which makes nesting work. The alternative is a flag that every dialog sets and clears, but it breaks when questions nest and it is easy to leave set. `schedule` returns early while `Held()` is true. `runNext` needs the same check, because a run can be posted before a question opens and then fire inside it. When the last hold is released, it calls `schedule`, so waiting macros start again. Which dialogs should take the hold still needs a look elsewhere.

While here, I'm moving line splitting out of `ExecuteMacro` into a standalone `SplitMacroLines` over a `string_view`, so it can be tested and reused. It must still treat CR LF as one break, and a break at the end must not produce an empty line.

The test should open a hold with a nested hold inside it, then send a Post, an Execute and a Post to an unknown topic. Posted runs should happen both inside and outside the nested hold. While still held, only "ack post" and "nack other" should be logged, with two macros pending. After the outer hold ends, the macros run in order, the Execute is acknowledged after it runs, and nothing is left pending. The frame round-trip test should include Post among its kinds.